A QSO logged, edited, inserted or answered here reaches the rest of the network group only when its dialog posts one of five special send commands with a pointer to the record. Any path that forgets the command leaves the group out of step. The group should learn of every local change from the logbook itself, with no per-edit command.

At present the command ids 0x4032 through 0x4036 (kSendNewQso, kSendOperation3, kSendEditedQso, kSendAddedQso, kSendOperation5) are send commands, and kSendNewQso, kSendEditedQso and kSendAddedQso carry a record pointer as info. Shell::Dispatch maps them to a SendOperation (kAdd, kNone, kEdit, kInsert, kAnswer) and forwards them through GroupExchange::SendQso to NetworkSession, which hands them to its handler if the thread is running. Because the network now hears changes from the logbook's change feed, these commands duplicate that path and should go. Keeping them as no-ops would leave dead ids that could mislead callers.

I delete the five constants and leave a comment saying what the range used to carry. I also drop the dispatch cases, Shell::SendQso, the pure virtual on GroupExchange, NetworkSession's override and the SendOperation forward declaration. The fake in the shell test loses its SendQso. The CommandTable test should then expect only about, the two new-contest calls and quit. Any remaining senders of these ids elsewhere still need a search before they stop compiling.